The athlete editor's test defines its own helpers: one to look up named form widgets, one to own an editor that may close and delete itself, and one to flush deferred deletions. A new club editor test needs the same helpers, so they should live in one shared place instead of being copied.

In its anonymous namespace, the athlete editor test defines three helpers. The template field<T> finds a named child and warns when it is missing. EditorGuard holds a QPointer<SportlerEdit>, deletes whatever is still alive when it goes out of scope, and forwards operator-> to the editor. settle() sends posted DeferredDelete events and then processes events, so an editor that closed itself is really gone. The test for VereinEdit needs exactly this. Copying the helpers would let the two versions drift apart, so I am moving them into a shared helper_EditorWindow.h that both tests include.

EditorGuard is tied to SportlerEdit, so the shared version probably has to work for any editor type, most likely as a template. It must keep the QPointer behaviour: deleting a null pointer after the editor has deleted itself is harmless. The missing-child warning and the order in settle() (deferred deletes first, then processEvents) should stay the same. The existing athlete tests should build and pass without edits to their call sites, which shows the shared helpers are a drop-in replacement.